Completion in the language server should offer the keywords that belong to the section the cursor is in, together with the section headers, when the cursor is at the start of a line. The existing completion test should check this case at the line start.

The hover/hints/completion test currently asks for completion at line 18, column 2. It expects to find an item labelled "segnale" and a header item among the results. I am making completion aware of the section each line belongs to: the opened-line record gains the line's section, and snippet support is read from the client capabilities. After that, what is offered depends on where the cursor sits on the line. The case this test means to cover, keywords plus headers, is the start of the line. Column 2 probably no longer describes that position, so I move the request to column 0 and add a comment saying what is expected there.

I keep the rest of the test as it is: the hover and name-hint checks, and the loop that sets the segnale and intestazione flags. The test session now offers snippets by default, so the flag checks may need a look if an item's insert text becomes a snippet. The test should pin down that, at column 0 of a line inside a section, both that section's keyword and the headers are offered.